The real-tools test that compares zaread against unzip only checks a handful of archives, and for each one it extracts just a single member (src/sub/deep/mixed.dat). Several archives that are produced elsewhere in the suite are never exercised this way: the stored, stdin-fed, Python-deflated and 7-Zip stored variants. The encrypted archive is also never integrity-tested. I want every file entry in every produced archive extracted and compared byte-for-byte with unzip, and the encrypted one tested too, so that regressions on less common layouts get caught.

Right now the test loops over six archive names, plus 7z-deflate.zip when 7z is installed. For each it runs zaread -t and requires that "BAD" does not appear. It then compares zaread -p against unzip -p for one fixed path. The coverage is narrow. A bug that only hits stored entries, streamed data descriptors on other members, or entries near the start or end of the central directory would get through as long as mixed.dat happened to extract correctly. The encrypted archive is only read through -p, never through -t.

I widen the archive list to include zip-stored.zip, zip-stdin.zip, py-deflated.zip and, under 7z, 7z-stored.zip. I also stop hardcoding a member. I already have PythonListing, which gives an independent view of each archive's entries, so I iterate over it. I skip names ending in '/' because unzip -p on a directory entry prints nothing useful. Each name is single-quoted because of the shell. A name containing a quote would break that, but the fixture names are controlled. I add a SCOPED_TRACE with the archive name, and I stream the item name into the EXPECT, so that a failure says which archive and which member disagreed.

For the crypt archive I factor the quoted path into a local and add a -P secret -t check requiring no "BAD", alongside the existing numbers.txt content check. The listing assertions that follow stay as they are. What the test should pin down is that zaread -p output equals unzip -p output for every non-directory entry of every archive.